Installing a game version fetches its libraries strictly one after another: each JAR, and each natives JAR, waits for the previous download to finish, and every file already on disk is re-hashed in turn before anything moves. On versions with many libraries this makes installs much slower than they need to be. I want all of a version's library files fetched together in one run, with files already present and correct skipped quickly. Errors must stay as useful as now: a failure should name the library it belongs to and be the one from the earliest failing file in library order. Natives must still unpack so that a later library's file wins.

Right now downloadVerified does everything inline for one file: it rejects a URL that validOfficialURL refuses, returns early if reusable says the destination already matches, creates the parent folder, and hands a stack PartialFile to streamVerified. That function builds a Request and Sink whose lambdas capture locals by reference, calls download.send synchronously, then checks the status, the length against d.size and the SHA1, after which the caller closes and renames the partial file. The library installer calls this once per JAR and once per natives JAR, extracting each native right after it lands, so every request is serialized and so is every digest check.

The download engine can already drive many transfers through one client via net::runBatch, where each item is a net::Transfer with a request, a sink and a done callback. The obstacle is that streamVerified's state lives on its stack and its lambdas capture by reference, so it cannot be handed to an engine that calls back later. I'll move that state — the GameDownload, the partial pointer, the write and follow-up callbacks, the hasher and any create error — into a struct held by shared_ptr and captured by every callback, and expose a verifiedTransfer that returns the Transfer. The status, length and digest checks stay the same, just split into helpers that done calls before running the optional then. For a whole file, then closes the partial file and renames it into place; the PartialFile itself is made shared and captured in write, so it lives as long as the transfer.

On top of that, downloadAllVerified takes a list of files, each with a destination, a descriptor and a wrap prefix. Presence is checked up front on a few threads: hardware_concurrency clamped to between 1 and 4 (so a reported 0 still yields one), pulling indices from an atomic counter, with jthreads joining on return. Rather than a thread per file, this bounds disk contention. The batch's make callback then checks the host first, exactly as before, so a refused URL still fails even when the file exists; present files yield no transfer; others get folders created and a transfer. When wrap is set, done is wrapped so the error carries it; that lambda holds a reference to the file entry, which is fine because the list outlives runBatch.

downloadVerified becomes a one-item call with an empty wrap, so its error text doesn't change. streamVerified becomes a one-item batch with no then, leaving closing to the caller as before. The header needs the new declarations and includes for the engine and vector.

The library installer changes from installing each library to planning it: push the JAR with the library name as wrap, push the natives JAR without one (matching today, where its error was not wrapped), and remember each native with its exclude list. After one downloadAllVerified call the natives unpack in library order. A planning error stops the loop; the files planned before it still download first, and then that error is probably returned, so it surfaces in its turn — I need to finish that tail carefully.

Tests should pin down: a mixed batch where present files make no request; the earliest failing file's error wins regardless of completion order; the library-name prefix appears on JAR errors; non-200 replies create no temporary; length and SHA1 mismatches keep their messages; a disallowed host fails even for a present file; and natives from a later library overwrite earlier ones.